Every caller that starts the demo assembles the run by hand. The live startup, the tests, the capture tool and the benchmarks each call ZE_initialize_variables and ZE_load_resources and set seed globals in their own order, and each begins the intro or main part its own way. These copies drift apart. I want one shared way to prepare a run from a seed and a resource loader, so that every path seeds and sets up identically. The live demo should keep seeding from the clock.

Right now ZE_initialize_variables calls ZE_seed_random itself and then builds screenbuf, construct and the scroll buffer. ZE_startup calls it, picks the data folder, then calls ZE_load_resources. Some of the other callers set ZE_use_fixed_seed, some ZE_fixed_seed too, before calling it, and the main-part tests even swap in fake resources. So seeding is hidden behind globals, and the order of steps differs from caller to caller. I'm moving this into driver/run.h. ZE_prepare_run takes the seed directly and a loader function, so tests can pass their fake loader and nobody needs the fixed-seed flags. Seeding therefore comes out of ZE_initialize_variables; probably ZE_prepare_run seeds, initializes and loads in one fixed order, though I still need to check that and confirm nothing else relies on the old seeding.

In startup the data folder still has to be chosen before the loader runs. Live seeding becomes time(NULL) passed explicitly, so <ctime> is needed, along with run.h, and I'm sorting the includes while I'm there. The tests, capture and benches switch to ZE_prepare_run plus ZE_enter_part and ZE_tick_part, and drop the seed globals. A test should pin down that the same seed gives identical frames through both the capture path and the main-part test path.